The help buttons in the Options and Automate dialogs have no test to show they open the matching help topics. The same goes for the EPG format editor button in Options. On Options that is btnHelp, and on Automate it is btnHelpHowTo and btnHelpTecnical. Each should open the right help window, and the editor button should open the editor on the default format file. These buttons are easy to break without anyone noticing, so the behaviour needs tests that guard it against regressions.

The options test file already covers the main window opening Options and Automate, using a Click helper to press buttons by object name. It does not cover where the help buttons lead, or what the EPG format editor button opens. I want tests that pin these down. For help, I install a real THelpWindowsManager through SetHelpManager. Then I click btnHelp on TfrmOptions, and btnHelpHowTo and btnHelpTecnical on TfrmAutomate. After that I check that the manager has a window for htOptions, htAutomateHowTo and htAutomateTecnical. The dialogs sit in their own scope, so they are destroyed before the checks. This also shows that the help windows belong to the manager and outlive the dialogs. I reset the manager to nullptr at the end so that it does not leak into other tests.

For the format editor, I do not open a real editor dialog. Instead I replace the TfrmEditJob::FormatEditor() hook with a lambda that records the file it gets and hands it back unchanged. The test expects exactly one call with "Default.xml". I clear the hook once the window is gone. If an assertion fails early, the hook or manager could stay set, so I restore the hook before its check, though the manager is only reset after its checks. The file needs UEditJob.h and UHelp.h included. The new tests go in a fresh anonymous namespace after the existing one.